The headless player opens the show by changing the whole process's current directory into the show folder, so any caller that passes a show folder has its working directory moved underneath it. Callers such as the soak tool, the bench tool and the drawing session should be able to play a show from any folder without the process's directory changing. The images should still be found in the show folder. Opening a surface and playing frames should also stop sharing one settings bundle, because they are separate concerns.

Right now player::open takes one player::Settings that carries width, height, fps, show_dir, last_frame and moments. If show_dir is set, it calls chdir on it. That changes the current directory for the whole process, so every relative path that the soak tool, the bench or the session later uses resolves against the show folder. This is the real problem. A second, smaller issue is that open only needs the surface size and the folder, and play only needs the frame grid, yet both get the full struct. The session's player_settings currently fills in width, height and show_dir even though play never reads them. The soak and bench tools derive their own Settings from player::Settings to change its defaults and to add fields of their own.

I am splitting the struct into player::OpenSettings (width, height, show_dir) and player::PlaySettings (fps, last_frame, moments). open will have the texture library look up images in the show folder through vardel::set_image_folder. close will reset that folder to nullptr so a later open starts clean. The error text stays "cannot enter the show folder …" so callers that match on it keep working.

In this soak tool, Settings stops inheriting and instead holds an open and a play member. The constructor's fps default of 30 moves to play.fps. --fps, --size and the positional show folder write into the matching member, and open, play and the summary printf read from it. The bench and the session need the same split. An empty show_dir should still mean the current directory, which probably depends on how set_image_folder treats an empty string, so I need to check that. A test should pin two things: after open with a show folder, the process's working directory has not changed, and the images still load.